Invoice mail over TLS (EMAILSSL, and STARTTLS with EMAILTLS) always checks the server's certificate against the system's trusted certificates. Shops whose mail server uses its own or a private-CA certificate cannot send at all; the send just reports that it could not connect. There is also no way to change the connect and overall send timeouts. Operators need a setting that names a file of certificates to trust for the SMTP server, with verification kept on, and settings for both timeouts. All three should be optional.

Today ReadSMTPSettings fills TSMTPSettings only from the live GLOBALS row. ConnectTimeoutMs and TimeoutMs keep their built-in defaults of 10000 and 120000. SendSMTPMail sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 but never sets CURLOPT_CAINFO, so curl uses only its default CA bundle. A self-signed server certificate therefore fails the handshake. I won't loosen verification. Instead I'll add a CAFile field to the struct, read it from kv::platform::setting("SmtpCAFile"), and pass it to CURLOPT_CAINFO only when it isn't empty. An empty value keeps the system trust store. I'll convert the path with QFile::encodeName; libcurl copies the string, so the QByteArray need not outlive curl_easy_perform, but it sits in the function's scope next to user and pass.

For the timeouts I'll write a small helper, settingMs. It trims the setting and parses it as an int, and it falls back to the struct default unless parsing succeeds and the value is positive. That way a blank, garbage or zero setting can't turn a timeout off or make it nonsensical. I need to check how the two timeout fields are used later in SendSMTPMail. The header comment on ReadSMTPSettings should name the three settings and say the certificate is always verified.

The test should create a throwaway self-signed certificate with openssl for localhost and 127.0.0.1, and skip if openssl can't do it. It should run the fixture SMTP server in both implicit TLS and STARTTLS modes. With SmtpCAFile empty, the send must fail with the "Could not connect" message and deliver nothing. With SmtpCAFile pointing at the certificate, it must succeed and the server must record the login.